The Blackman-Harris window assignment in the spectrum function sits on a single line long enough to break the project's formatting limit, so a formatter check would flag it. Rewrap it to match the configured style, leaving the computed values exactly as they are.

Inside `spectrum`, the loop over `size` fills `window[i]` with the four-term Blackman-Harris expression. It is the constant 0.35875, then the cos(phase), cos(2·phase) and cos(3·phase) terms, with `phase` computed just above. All of it is written as one statement on one line, and with the indentation that line runs past the column limit the formatter probably enforces. The accumulation into `window_sum` and the `power` vector that follows are fine as they are.

The fix is purely a layout change. I break after the assignment operator and put the whole right-hand side on the next continuation line. That is how clang-format-style tools wrap a long initializer, so a later format run will not churn it again. I am not splitting the sum across several lines by term, because it likely fits as it is and that would differ from what the tool produces. No coefficients, no operator order and no evaluation order change, so the floating-point results stay bit-identical. No new test is needed. Existing spectrum tests, such as one where a pure sine stays a narrow peak, should pass unchanged.